The small helper in the TGA load/save tests that builds a TgaImage from a type, depth, size and pixel bytes relies on one designated-initializer list covering the header fields, the height and the pixel buffer. That list ties the helper to the exact member order of TgaImage. It probably no longer matches the struct, so the tests do not build cleanly. I want the helper to keep producing exactly the same images without depending on where height and pixels sit in the struct. The stray blank lines inside a few test bodies should also go, to keep them compact.

Today `Image(type, depth, w, h, pixels, descriptor)` returns a braced TgaImage with `.imageType`, `.pixelDepth`, `.descriptor`, `.width`, `.height` and `.pixels` named in that order. C++ requires designators to follow declaration order, so this single expression holds only while TgaImage declares those six members in that sequence. Every test here goes through `Image`, directly or probably via `ColourMapped`, so if the order breaks, the whole file stops compiling.

The struct lives elsewhere. My working assumption is that `height` and `pixels` no longer come after `width` in a way the list can follow, maybe because they moved or other members now sit between them. I still need to check the declaration to confirm which members moved. The leading four, `imageType`, `pixelDepth`, `descriptor` and `width`, are the ones I expect to stay in order.

The simplest robust form is to keep a designated initializer for those four and then assign `height` and `pixels` as plain member writes before returning. Reordering the designators to match whatever the struct now says would work too, but it would break again on the next shuffle. Assigning every field one by one would also work, but it loses the readable header-style initialization for the fields that are stable. Adding a constructor to TgaImage would change the type for all its users just to suit a test helper, so I leave the struct alone. Moving `pixels` in with `std::move` keeps the helper free of an extra copy, as before.

Members I do not name keep their default member initializers or get value-initialized, as they did with the old single braced list. So colour-map fields and anything else still start out the same. One thing I should check is whether `ColourMapped` uses the same designated-initializer pattern. If it does, it has the same order dependency and needs the same treatment.

Separately, a few tests have blank lines splitting their sections: between the grey, five-bit and four-byte checks in `ConvertsEachPixelSize`; before the "headers claiming gigabytes" block in `ShortAndLyingFilesFailQuickly`; and around the extension, footer and round-trip checks in `WritesTheRegionWithStampExtensionAndFooter`. Comments already mark most of these sections, so I drop those blank lines to tighten the bodies. No expectation changes.

No new test is needed. The point is that the existing expectations pass unchanged. These include the 15- and 16-bit widening producing `Px(15, 23, 255)`, the depth-31 case dropping alpha, the truncated-packet and gigabyte-header rejections inside the two-second bound, and the saved file's size, stamp, extension and footer offsets. Since the load cases among these are built through `Image`, a green run shows that width, height, descriptor and pixels still reach the loader exactly as before.